The estimate's item grid has no undo. A mistyped cell, a bad multi-cell paste, or a wrongly inserted or deleted line can't be taken back except by re-entering it by hand. Users want Ctrl+Z and Ctrl+Y (and a context-menu entry) to step back and forth through their line edits within the estimate on screen.

Right now the grid's edits are committed straight through the store: cell edits via acceptEdit, lines via insertLine and deleteLine, and pasteText commits row by row. Nothing remembers what the lines looked like before. I'll keep whole snapshots of the grid's lines, taken by reading every data row, rather than per-cell inverse operations. Insert and delete shift rows, so a full snapshot, restored through rebuildWork, is simpler and can't drift. I take the snapshot just before each change: in acceptEdit once the value is accepted, and in insertLine and deleteLine. A paste of many cells has to count as one step, so DataGrid emits signals around it. I snapshot at the start and suppress per-cell snapshots while the paste runs. Restoring must not record itself, so I add a restoring flag.

There are a few edge cases. A remembered state equal to the current grid is skipped so that no-op steps don't waste keystrokes. The history is capped at a fixed number of steps. It is cleared in markUnchanged, since that means another document. While a cell editor is open, the keys are left to the editor. After a restore I recompute totals, keep the cursor roughly where it was, and restart the keep timer. Tests should pin that one paste undoes in one step, that redo is cleared by a new edit, and that undo across a document switch does nothing.